On a computer with no printer installed at all, the "打印查询结果" command in the windows cannot print anything. It only shows an error box saying there is no default printer currently selected. That leaves users without a printer with no way to get the timetable pages out of the program. What is wanted: when no printer exists, the user is asked for a PDF file name, and the same pages a printer would have produced go into that file. Cancelling should quietly print nothing. Machines that have printers but none set as default should keep the current error.

PrintGridOnDefaultPrinter builds its printer with MakeDefaultPrinter. When that returns null it shows NoDefaultPrinterText in an error box and returns false. A null printer here covers two different situations: there is no printer anywhere, or printers exist but none is the default. In the first case the error is a dead end. In the second it is a fair hint to go pick a default. So the fallback should apply only when nothing is installed, and the "no default" message stays for the other case.

To tell the two cases apart I check QPrinterInfo::availablePrinterNames() for emptiness. The checks already route through DialogPlatform hooks so tests can substitute them. I'll follow that pattern with a printersInstalled hook and a pdfFileName hook, which keeps tests from touching real printers or opening a modal file dialog. For the file name I use a save-mode QFileDialog with a PDF filter, a default "pdf" suffix and a suggested name. The filter text goes into a public PdfFileFilter so other code and tests can share it. I build the PDF printer at HighResolution with an A4 page size, so PrintGridTo paginates it the way it would for a real printer. I'm not reusing the print preview path for this, because that would open a different UI than the print command promises.

Edge cases need care. If the dialog is cancelled, the result is empty, or the name is only whitespace, I return false without any error box, since the user chose not to print. I trim the name before using it. If the PDF job itself fails to start, the existing error handling further down should still report it; I need to check that that path doesn't assume a physical printer. I also add a DialogPlatform struct entry for each new hook, which has to be done in the header that declares it.

The header comment on PrintGridOnDefaultPrinter needs rewording to describe the PDF fallback and to say the return value means the pages were printed. Tests should cover four cases. With no printers and a stubbed file name, output goes to that file in PDF format at A4. With no printers and a cancelled dialog, the call returns false and shows no error box. With printers installed but no default, the error box still appears. And PdfFileFilter returns the expected text.